Today the firmware only ever receives a stream's packets by reading the filter's UDP socket. We want an operator-chosen alternative: a packet socket's memory-mapped ring, or an automatic choice of the ring where permitted. The aim is to cut per-packet receive cost and to compare the two paths. The default behaviour must stay as it is.

Right now this header declares settings read from the environment, such as accept_any_source. Nothing says how packets reach the firmware, and the filter always reads its UDP socket. I am adding an environment setting, QEL_ADAPTER_RECEIVE. "socket" keeps the current path. "ring" requires the ring, so a filter add fails without CAP_NET_RAW. "auto" uses the ring when it opens and otherwise falls back to the socket. An unset or unrecognised value maps to kDefaultReceivePath, which is socket, so nobody's setup changes silently. A three-valued enum reads more clearly than two boolean flags, and it lets "required" and "preferred" differ.

FilterSocket::open consults receive_path() and opens the ring only for a nonzero address. When the ring opens, the UDP socket should drop every datagram. The receiver then holds either a socket reader or a ring reader. The socket_starts and ring_starts counters show which path a stream took, and the benchmark gains a fw_ring case. Tests should pin the parsing of each value, including unknown and empty strings falling to the default. They should also check that "ring" without the capability fails the add, while "auto" falls back.